The bitmap font loader and text drawing need tidying, and the rules for unusual input are not clear. Reading the font description should stay within the loaded data, even when the data has no terminator or the last line has no newline. If the bitmap image fails to load, reading should stop cleanly. A character with no glyph should fall back to "?". If there is no "?" glyph either, the character should draw nothing and take no space. Measuring and drawing must agree on these rules so aligned text lines up.

Today `Parse` takes the file contents as a bare `const char*`, so it probably relies on a terminating zero and scans character by character. Glyph lookup goes through `GlyphFor(c, used)`, which returns a sprite and reports the substituted character through an out-parameter. Width comes from a separate `LineWidth`. That leaves the fallback rule in more than one place, and measuring and drawing could drift apart. I will pass the text as a `std::string_view` and split parsing into a handler for the "Bitmap" line and one for glyph lines. The bitmap handler returns false when the engine cannot load the image, and reading stops there. Lookup becomes `GlyphIndex`, which returns the table index: `c` itself, otherwise "?", otherwise -1. One index addresses `glyphs`, `preOffset` and `postOffset` alike, so there is no out-parameter, and -1 cleanly means nothing is drawn and no room is taken. `LineStartX` will hold the alignment arithmetic so every line uses the same measurement.

The edge cases are an empty file, a final line with no newline, CR/LF line endings, a missing "?" glyph, and `GetStringWidth` stopping at the first line feed. The accessors keep their behaviour and are only reformatted. The implementation file and every caller of the removed helpers still need updating. Tests should use `Glyph`, `PreOffset`, `PostOffset` and `Texture` to pin down parsing, including that lines after a failed bitmap are ignored. They should also check widths with missing glyphs both with and without a "?" glyph.